The code is not formatted consistently. Some lines run past the project's line-width limit, for example the EAN-13 digit check in the fuzz encoder. Other statements and member-pointer tables are wrapped much earlier than they need to be, and include blocks are ordered differently from file to file. I want every source and test file to match what the project's formatter produces with its current settings. Then a formatting check reports nothing, and later diffs show only real changes instead of whitespace noise. Nothing about behaviour should change.

In this fuzz encoder file, the `check` call inside `drawEan13` sits on one line that runs past the width limit. The `kRight` and `kSpaces` tables of `clsKWPNDBarcodeUPC11` member pointers are wrapped two entries per line, even though `kLeft` and `kBars` right next to them already fit three per line. The `kEncoders` initializer lists its `{name, function}` pairs without column alignment. None of this is wrong in behaviour. It is simply not what the formatter emits, so any run of the formatter over the tree rewrites these spots and buries real edits.

The cause is probably that these lines were wrapped by hand, or with older formatter settings, and never reformatted. The same drift shows up elsewhere in the project. A one-line `dataPath` body is still spread over several lines. The `kLeftDigit` and `kRightDigit` tables inside `DrawBarcode` are wrapped differently. `<gtest/gtest.h>` sits after the Qt headers in some tests. Several long expressions break at different points from what the formatter would choose.

I could fix only the overlong lines by hand. But that leaves the early wraps and the include ordering inconsistent, and the next formatter run would still produce changes. Running the formatter across the whole tree and accepting its output is deterministic and leaves a clean baseline. So in this file I take its choices as they are. That means wrapping the EAN-13 check's detail argument onto a continuation line, repacking `kRight` and `kSpaces` three per line to match `kLeft`, and aligning the `kEncoders` entries into columns. Hand-tuning these would only fight the tool.

The main edge case is that reflowing must never reorder anything. `kLeft`, `kRight`, `kBars` and `kSpaces` are indexed by digit or position, so entry i must still be `Left`i, `Right`i, and so on. The same holds for `kLeftDigit` and `kRightDigit` in `DrawBarcode`. The message strings passed to `check` must keep exactly the same text and concatenation. The raw-string regular expression in the environment expansion code and the split string literal in the preview command must keep the same characters. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, because these headers don't depend on one another's order, but a build will confirm that. In this file, the edits should touch only whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing unit tests and the fuzz encoders should pass exactly as before. That includes the EAN-13 check-digit assertion, the UPC step drawing that advances x across `drawUpcSteps`, and the CLI display and font-rotate tests whose files also get reflowed. What should be pinned down is that the formatter reports no differences on the tree afterwards. If the project runs a formatting check, it should now come back empty, and keeping that check in place stops the drift from returning.